There is no quick way to get notes out of the way and back again. Hiding them one by one is slow, and showing them all again would bring back notes the user had deliberately hidden. What is wanted is a single toggle, reachable from the command line and passed to the running copy, that hides every note and then brings back exactly the ones it hid. Users also want to make a note straight from the text they have selected. When nothing is selected, they should still get a new, visible, empty note rather than nothing.

The running copy is going to take two new requests from the command line: a toggle, and a new note built from the selection. Both end up in `MainWindow`, as `toggleNotes` and `createStickyFromSelection`. The store tests already build notes through `MainWindowTestAccess::createSticky` and read back what was saved with `storedRows`. So I want both behaviours pinned down here, against the real `stickyList` and the note file.

The toggle needs care. A plain "hide all, then show all" would bring back a note the user had already hidden. The toggle therefore has to remember which notes it hid itself and restore only those. The test adds notes 2 to 4 next to the existing note 1, then hides note 3 by hand before toggling. After the first toggle, every note should be hidden, and the saved rows should say so too, with column 1 reading "NO". That checks the note file and not just the widgets. After the second toggle, notes 1, 2 and 4 should be visible and note 3 still hidden. A toggle sent at start-up is a separate case: it should only show notes when that start showed none. That path lives in the launcher rather than in this test.

For the selection, the offscreen platform has no primary selection, so the code probably falls back to the clipboard. I clear the clipboard, which needs the `QClipboard` and `QGuiApplication` includes. Then I check that exactly one note is added, taking `stickyList` to size 2, that its text is empty, and that it is visible. An empty selection should still give the user somewhere to type, not silently do nothing.